Working out whether a frame is the shown one moved takes too long on busy frames. A frame that draws a few dozen textures finds their alpha masks forgotten from one frame to the next and builds them again. Asking whether a region of a tall, mostly clear band picture has any alpha walks every word of every row. Opaque tests run on tiles that are thrown away afterwards, and on copies too small to keep a tile anyway. Move detection should cost little per frame, with the same kept tiles in all but negligible cases.

Today `alphaMaskOf` keeps a static list of at most 16 masks keyed by texture id and generation. It scans the list in order and, when full, drops the oldest entry. A frame that draws more than 16 distinct images, cycling through them in the same order each frame, misses on every lookup: each new mask pushes out the one needed next. Each miss rebuilds a full `AlphaMask`, which means a pass over every pixel. I will raise the limit to 64, since a frame asks for a few dozen, and move a hit to the end of the list with `std::rotate`. Eviction from the front then drops the least recently used entry rather than the oldest inserted. A hash map is possible, but a linear scan over 64 small entries is cheap and keeps the code simple.

`AlphaMask::seen` currently calls `anyWord` over the whole box. For band pictures most rows are clear, or clear except for one span, so most of those word reads find nothing. I will record, per row, the half-open column range `[seenFrom_, seenTo_)` that holds every pixel with any alpha. `seenFrom_` starts at the image width and `seenTo_` at 0. Because x rises within a row, `seenTo_` can simply be set to x + 1 at each seen pixel. `seen` then walks the rows, skips any row whose range misses the box's columns, and runs `anyWord` on a one-row box only where the range overlaps. An empty row always skips, because `seenTo_` is 0 and the box is inside the image. A box outside the image still answers true, as before. The cost is two ints per row, and I will add to the class comment that its bits come to a quarter byte per pixel.

`shiftableTiles` builds every opaque tile, and the caller in `movedFrom` then removes those that `laterNow` touches. The opaque test walks mask words, while `laterNow.touches` is cheaper. So I will pass the filter in as a `mayKeep` predicate and ask it first. A tile that fails it never reaches `mask->opaque`. The header must then include `<functional>` and say in its comment that `mayKeep` is asked first. The caller passes the negation of `touches`, so the kept set is the same as before.

`sameOpaqueCopy` currently accepts any pair of equal-sized boxes. I will also require both sides to be at least `2 * DirtyRegion::kTile`, the size that holds a whole aligned tile wherever the box lies. This is not exactly free of change in behaviour. A box with a side between one and two tiles can hold an aligned tile when it happens to sit well, and such a copy will now be refused. The caller probably patches it instead. That is correct output, only with less reuse, and I accept it to stay off small copies, which are common. I still need to check how `movedFrom` treats a copy that is not apart, to be sure nothing else leans on this answer.

For edge cases in `seen`, a box of zero height now returns false without touching the mask. I should confirm that `anyWord` gave false there too. A row with a single seen pixel at the last column gets a range ending at the width, which still compares correctly against `box.x + box.w`.

Tests should pin these down. `seen` must agree with a brute-force pixel check on boxes that lie wholly left of, right of, and across a row's span, and on fully clear rows. Cycling through more than 16 textures, each frame in the same order, must build each mask only once; a `shared_ptr` that keeps its identity across frames shows this. A copy narrower than two tiles must be rejected. `shiftableTiles` with an always-true predicate must match the old output, and with a predicate that rejects a tile it must drop that tile.